When Grumblix refuses a runtime folder, the caller only gets a full sentence that already names the folder path. Other messages, such as a launcher's own wording, cannot reuse the plain cause (for example, "it is a symbolic link") without parsing it out of that sentence. The cause should be available on its own.

Right now RuntimeFolder::check returns a RuntimeFolder with a path and an error. On every refusal, the helper refused() builds one sentence: "Grumblix will not use <path> for talking to its running instance: <reason>." The reason string, such as the mode complaint "other users may use it (mode 0755; it must be 0700)", is only ever folded into that sentence. Once it is there it cannot be cleanly recovered. I could have callers strip the prefix, but that ties them to the exact wording. So I'll keep the reason as a third field next to error. refused() fills both from the same reason argument, which means the two cannot drift apart.

The success path sets path and leaves error and the new field empty, and isUsable() still depends on error alone. The struct is built with brace initialization, so any aggregate construction that leaves out the extra member gets an empty string for it. Those spots beyond these two still need a look. A test should check that each refusal's reason is non-empty and appears inside error, and that a usable folder has an empty reason.